The preview flag, the selection flag and the clipboard flag belong to the canvas, yet they live in the shell. Message handling and the base layer have to reach up into canvas details to take a preview back before a message opens. The canvas should own this state and react on its own when a message is about to open. Tests should check it through the canvas.

Today `shell.previewShown` records whether displayImage holds a preview. `clearSelection` clears `shell.selectionActive` and calls `refreshCommandAvailability` straight from app/commands. Showing a message has to remove the preview, which closes the busy box and returns the canvas to the Page picture. So the base message code is tied to canvas state. I'm moving `previewShown`, `selectionActive` and `clipboardFull` into `CanvasState`. The canvas will subscribe to core events through `installCanvasListeners`. `ModalOpening` runs `takeBackPreview`, which acts only when `previewShown == 1`. `ViewChanging` drops the tool and the selection. `clearSelection` will announce `CommandStateChanged` instead of calling into app code.

The messages test fixture has to clear any listeners, install the canvas ones, and reset `canvas.previewShown`. Otherwise `showMessage` would find no subscriber, and the preview test would fail. That test should still pin three things. The flag goes back to 0, the busy box closes, and the canvas shows Page. The event-loop and hover tests just switch from `shell` to `canvas` fields, while the tool tests also read the tool windows through `fakeUi.dialog`. The other readers of the old shell fields probably need a look too.